When something throws inside the plug-in's console commands, variable change callbacks, timed callbacks or the settings window, the exception currently escapes into the host. That can take down or destabilise the game. Instead, each such error should stop only the piece of work it happened in. The plug-in should log a single line naming where it stopped and why. The host, and the window's following frames, should carry on normally.

Right now registerNotifiers hands the host a lambda that calls the member method directly. registerCvars returns the raw CVarWrapper from registerCvar, and the chained addOnValueChanged calls attach callbacks unwrapped. Any exception from our code therefore unwinds straight into the host. The shared wrapper, guarded(name, callable), catches the exception and reports it through reportStoppedByError as "<where> stopped by an error: <what>". I wrap each notifier with its command name. For cvars, I return a small RegisteredCvar in place of the raw wrapper, so every existing .addOnValueChanged chain in registerCvars gets guarded without my touching each call site. It takes the cvar's own name as the label, and it returns *this so the chaining still works. Any chained call other than addOnValueChanged would stop compiling, which is probably fine, but I should check the whole chain. The SetTimeout for launchBall and Render get the same treatment.

Render needs extra care. An exception part way through a frame leaves ImGui windows, tab bars and children begun. So the window depth is recorded up front, and the frame is unwound back to it before rethrowing. Callbacks triggered from inside the window that are not guarded themselves then surface under the window's label.

Tests should pin down a few things. A throwing drawNumber during reset must not throw and must log "controlInput stopped by an error: no entropy". A throwing hook on quellmark_enabled, clicked from the window, should log once, and later frames should still draw and let tabs switch.